The main window's input handlers store remembered settings through the application object. That ties the window code to the Qt application class and its header. They should reach the remembered state through a plain state layer instead, with no change to what gets stored or when.

Today, storeListChoice and TextFieldN_TextChange write into App::instance()->pp and ->tf, and this file includes app/App.h just for that. App is a QApplication subclass, so every handler that remembers a value depends on the whole application shell. The fields these handlers touch (pwt, pwl, pp, tf, ppage, phlp) now live in AppState, which App inherits from. So I can point these writes at AppState::instance() and include state/AppState.h. App stays for the shell only.

The stored values must not change. pp still keeps the low eight bits of currentIndex, so no row chosen (-1) is still 255. tf still keeps the text exactly as typed, and the index is still n - 1. The other handler files need the same swap: window moves, page change, the precision list, and ShowHideHelp. A test should check that AppState::instance() and App::instance() reach the same storage, so a value written through either is seen through the other. It should also check that choosing a list row and typing into a field still land in pp and tf at index n - 1.